The shared skin detector used by the engine tests only hashes what it is asked. It cannot tell a test which faces it was asked about. The grid-stage face test keeps its own copy of a detector with the host's geometry just to log those faces. The shared detector should also keep the corners of every face it is asked about, so that test can drop its private detector.

SkinDetector answers with the host's geometry widened by `skin` and declares a configurable reach. It folds the arguments of every test into `askedHash` and counts them in `askedCount`. That tells a test whether the same questions came in the same order, but not which quadrilaterals were asked. The grid-stage face test needs that, so it keeps its own FaceLog detector. FaceLog duplicates the castTo, reach and type-name plumbing and records bytes of every point of each face test. I want to fold it into the shared support header.

The least intrusive way is a public `faces` vector of four-corner arrays. testCapsuleQuadrilateral pushes `{*c0, *c1, *c2, *c3}` after `note` and before answering, in the order asked. Quadrilaterals are the only face test, so no other override changes. I store copies of the corners, not pointers, because the engine's buffers probably don't outlive the call. The hash already covers order and bits, so the list only has to give the corners back for per-face checks. The header needs `<array>` and `<vector>`. The face test then has to be rewritten around this detector and the shared scene helpers. A test should pin down that the faces come back in the same order and with the same corners on each run, and that faces out of the declared reach never show up.